Reading a stored text's view costs an out-of-line call for every text. This happens on hot paths such as writing JSON and converting to UTF-8. Those paths are being tuned for speed, so the lookup should be cheap enough to inline and cost nothing beyond reading the length head. Behaviour must stay the same, including an empty view for a null block.

Today TextOf is only declared in the header and defined in the implementation file. There it reads the length head through ReadHead, a memcpy of a size_t from the front of the block, and returns the units that follow kHeadUnits code units in. Every caller that only wants a view of a text pays a real function call, because the compiler cannot see the body across the file boundary. I want the body in the header as an inline function. That means the head size has to be visible there as well, so I define kTextHeadUnits in the header. The implementation file's kHeadUnits becomes an alias of it, so NewText and WriteHead keep agreeing on the layout with the reader.

I keep the memcpy instead of casting the pointer to size_t. The block is laid out as char16_t, so the memcpy avoids alignment and aliasing trouble and still compiles to a single load. That needs <cstring> in the header. With the inline definition in place, ReadHead has no other use and goes, and so does the out-of-line TextOf. A null block must still give an empty view. Tests should cover null, an empty text, and a non-ASCII text built with NewText, and check that each one reads back with the same length and the same units.